The import wizard lets a user pick "Address Book" as the source (the stored importSource value 0), but there is no path for it. There is nowhere to say which address book file to read, no way to pick which of its groups to import, and no choice between putting everyone into the current recipient group and recreating the book's groups with a From Address and From Name. The run never takes recipients from the book. Users moving their contacts in need all of this. The path and group-placement choices should be remembered between uses, and a book that cannot be read should be refused with its reason.

The wizard builds its fixed set of pages: mode, subscription source, source, location, preview, operation, POP3, progress. startRun fills an ImportRequest from m_group, operation() and location(). It then branches only on Source::AnyFiles against everything else. writeStoredChoices saves subscribeMode and importSource and nothing specific to an address book. So choosing Source::AddressBook leads nowhere useful. No page asks for the book, nothing loads it, and the request is built as if from a text location.

I plan four new pages: book location, group selection, group placement and an address-book preview. Each needs a Page id, a member pointer and a setPage call. I am adding the ids at the end of the enum after ProgressPage so the existing ids keep their values. The pages need shared state, and the wizard is the natural owner. It holds the loaded AddressBook in m_book. loadAddressBook(path, error) clears the error, loads the book, and returns false if the error came back non-empty, so the location page can refuse an unreadable file and show the reason. The group list with its marks lives in a function-local static ImportGroups, reached through importGroups(), so the marks last for the life of the program across wizard openings. When a book is reloaded I build a fresh ImportGroups and replace the stored one only if its displayNames differ. That keeps the user's marks while the book's groups stay the same, without losing them on every pass through the location page.

Each place that needs the import choices could read the pages itself. Instead, addressBookSettings() gathers them once: operation, the default group, whether only selected groups count, and whether everything goes into one group. That avoids repeating logic across pages. If the book has no groups (count is 0), the groups and placement pages have nothing to say. So onlySelectedGroups is forced false, groupAllInOne is forced true, and from address and name are only filled when groups are created. The preview and the real run then share AddressBookImport::request. The preview passes a Result pointer; startRun replaces the whole request with the book-based one, so the two cannot drift apart.

Persisting follows the same conditions. The book path goes under AddressBook::PathKey whenever the source is the address book. putAllABInOneGroupImport is saved only when there are groups. newGroupAddress and newGroupName are saved only when groups are created. The placement page prefills from those keys, falling back to the default of a document custom field whose alias matches. I keep the stored 1/0 integer convention already used for subscribeMode.

Some things still need a look. The page-ordering logic (nextId) must send AddressBook to AddressBookLocation and skip the groups pages when the book has none. titleFor needs headings for the new ids. AddressBookImport::request must accept the settings and the optional preview result. The static group list is process-wide, so tests that open several wizards share it. Tests must either reset it or rely on the displayNames comparison, which resets it whenever the book's groups change.

The test should write a small vCard with Ann in Choir, Bob in Band and Cy in no group, then go mode, address book, path, groups. It should check the groups table has three rows. With "selected only" on and everything unchecked, Next must stay put and show "You must enable at least one group to import!" under "Error in field \"Groups to Import\"". After Choir is checked, the wizard reaches placement. Choosing to create groups must enable the From Address field, and a blank or malformed address must be refused with the mandatory-field or invalid-address message. A separate test should confirm an unreadable book keeps the wizard on the location page.